Every connector remembers, for the whole run, each order and error it has already told the operator about, so on a busy day these memories grow without end. Bounding that memory is wanted. A stale entry may then be announced again, and that is acceptable. Failed imports should also be reported the same way across all connectors.

Today ImportFailures keeps a QSet<QString> shown_ of every order whose failure box has been shown, and it is never pruned. Most connectors also keep their own QSet messagedOrders_ and repeat the same steps: build the "Não foi possivel importar o pedido" line, log it, and announce it once per order. iFood keeps shownErrors_ the same way, and Anota AI keeps acceptBoxShown_. All of them only grow for the life of the process. I will add a small RecentKeys class. It keeps the newest kCapacity (256) keys in a set, with a deque that holds them oldest first. firstTime() returns true for an unseen key and evicts the oldest key once the set is over capacity. It takes no lock, so callers keep their own mutex or single-job discipline. ImportFailures now uses it internally.

I can then replace the hand-rolled copies in the connectors with ImportFailures::report. Report gains an optional LogList so that OpenDelivery can keep writing to its AF list, and that is why the parameter uses std::optional. iFood's sets and the accept-box set become RecentKeys. A test should pin down several things. The first call for a key returns true and a repeat returns false. After 256 newer distinct keys, the first key returns true again. The set never holds more than kCapacity keys.